The pty test for the simulator's "quit" command checks only a pass/fail result from quitting. It also closes the serial port before the simulator ends, so a hangup could end it too. The test should prove that quit alone ends it cleanly, with exit code 0.

Today the test reads the "55 aa 01" bytes from the pty, closes `port`, and then types "quit\nsend 03\n". It asserts `sim.quit()` and compares `sim.output()` and `sim.errors()`. Two things weaken this. First, `quit()` gives only a yes or no, so the exit status is never pinned. Second, the port is already closed when quit arrives. If the simulator stops, that is probably as easily caused by the pty hanging up as by the command itself. The test cannot tell a clean quit from a death by lost port.

I'll end the run through `sim.end()`, which hands back a `Run` with `exitCode`, `out` and `err`. Whether that already exists in the harness or needs adding still needs a look. The port is closed only after the run has ended. The assertions become exit code 0, the same two "sent:" lines, and the same two error lines. The trailing "send 03" line matters: standard input is still open and the line is there to take. The expected stdout has no "sent: 03", which shows nothing after quit runs. A comment should record that intent.